The invariants that every scenario-capable command has a handler (and shell-only ones do not), and that every expectation row has a handler, are enforced by static_asserts next to the tables. Move these checks into the scenario-language test, so that breaking them produces a named test failure that points at the offending word instead of a compile error.

Right now the table file has two static_asserts over kCommandRows and kExpectationRows. The first requires `(r.handler != nullptr) == r.inScenarios` for every command. The second requires a non-null handler for every expectation. When either breaks, the build stops with a bare assertion message that does not say which row is wrong. The EveryListIsTheTable test already loops over every command row and every expectation row, checking errors, LiveSession::allowed and help text, and it tags each check with `<< word`. That loop is the natural home for these invariants too.

So I drop the static_asserts and add two checks to the loops. The command loop gets `EXPECT_EQ(row.handler != nullptr, row.inScenarios)` and keeps the explanatory comment. The expectation loop gets `EXPECT_NE(row.handler, nullptr)`. The checks themselves stay exactly the same. A failure now names the word and still lets every other row be checked. The cost is that a bad row now compiles and is caught only when the test runs. Since the test already walks every row, nothing escapes. The `<algorithm>` include in the table file may have been there only for `std::all_of`, so I should check whether it is still needed.